When the legacy KIVO connection is configured with a host that is really this computer but is not spelled in a way the settings check recognises (for example a full-width "localhost" that name lookup folds to the loopback name), and the KIVO port equals the bridge's own CAT or rigctld port, the bridge connects to itself and treats its own listener as the radio. It should instead refuse, report that the KIVO port is the bridge's own CAT or rigctld port, and keep running without claiming a radio connection.

Today legacyKIVOProblem guards against self-polling only up front. It bails out unless reachesThisComputer(legacyKIVOHost) says yes, and that judges the host string before any lookup. A name that resolution folds to localhost, or any other alias for this machine, slips past the check. makeLegacyKIVOBackend then builds a LegacyKIVOClient with just host and port, and the client happily polls the bridge's own CAT server. The honest answer to "is this me?" only exists after connecting: the peer address and port the socket reached.

So I pull the message building into ownPortProblem(port, own), which both the settings check and a new runtime check can share. The backend request carries ownListenerAt, which asks the live CommandBridge which of its servers, if any, listens at an address and port. It is gated on the generation so a stale backend gets an empty answer. In makeLegacyKIVOBackend I wrap it as the client's refusal callback. When the callback is unset it returns an empty string, so other callers keep working. I keep the up-front check because it still catches the obvious cases before anything connects. The client itself still needs to call refusal once connected and, if the answer is non-empty, surface that text as its state instead of going live. That belongs in LegacyKIVOClient, and I need to check how its state text reaches the model's status.

The test should use a full-width "localhost" host with legacyKIVOPort equal to catPort and supervision off. It should wait for the status to equal the CAT refusal text, and check that the model is still running, the radio is not connected, and no connected message was logged.